Stored preferences are trusted too much. An empty value reads as zero. A "Mode" byte that names no cipher becomes the job's method, so the job can run one method's transforms and label the file with another. The wipe and key-generation counts accept any 32-bit number, including zero and negatives. Reads should reject empty values, method numbers outside 1..20, wipe counts outside 1..99 and key-generation counts outside 1..9999, and fall back as they do for other failed reads. A missing count should fall back to the count this process last saved or read.

Today `readSetting` reports `SettingRead::Value` whenever the store returns `RegStatus::Ok`, even when the returned size is zero. The buffer is zeroed first, so an empty value reaches every caller as a real zero. `ReadMethodSetting` copies whatever byte it gets into `settings.method`. `readCountSetting` assembles four little-endian bytes into an `int32_t` and stores any value in the process-wide copy. A missing count returns the first-run value passed in, and only an unreadable one returns the copy. Nothing checks that the values make sense.

The fix begins in `readSetting`. An `Ok` with a size of zero becomes `Unreadable`, because an empty value holds nothing to read. Every byte and count reader then treats it as a failed read and not as zero. For `readByteSetting` the result stays the first-run value, since it only accepts `Value`. For the method and probably for `ReadOverwriteSetting`, the destination now keeps what it held instead of taking a zero.

For the method I want the range check inside `ReadMethodSetting` itself, using `isValidMethod` from the cipher id header, so the cipher code keeps a single definition of what counts as a method. An invalid byte is downgraded to `Unreadable` before the switch. The existing "keeps the method it had" branch then handles it, and no new fallback rule is needed. I choose keeping the method over resetting to `kDefaultMode` because a corrupt value is a failed read, not an absent one.

For the counts I pass `low` and `high` into `readCountSetting`. The ranges are new header constants: wipe 1..99 and mash 1..9999. Only a count inside its range updates the copy and is returned. Anything else returns the copy, and that includes a missing value. With one fallback the rule stays simple: a count is either the stored one or the one this process last saved or read. The copies start from `kDefaultWipeIterations` and `kDefaultMashIterations` instead of the literals 1 and 200, so a fresh process still returns the first-run values. Because the count is signed, a dword with the top bit set comes out negative and fails the low bound. A stored zero fails it too.

Other parts have to change along with this. The header comment has to describe the ranges, the empty case and the new missing-count behaviour, and the new range constants have to be declared there. The tests need the most work. Missing counts now return the copy, and the copy persists across tests in the same process. So each settings test has to put the copies into a known state first, through successful reads against a separate store, as an earlier read in the same process would. The key-generation dialog test should store a mash count of 200 explicitly, so that nothing read earlier takes its place.

The tests should cover several cases. A text "Mode" of "A" now keeps the method, because 65 is out of range. The little-endian and text-count cases should use values inside the wipe range. A deleted mash value should return the copy and not 200. An empty value should act as a failed read and not as zero. The out-of-range bounds need cases just outside each limit, and the in-range bounds cases exactly at each limit.